When the SNMP layer starts, net-snmp prints a line to the terminal for each persistent folder it has to create. That noise lands in the output of our command-line tools. Starting the SNMP layer should produce no such terminal chatter.

HostSnmp::Start creates a QTemporaryDir and hands its path to SnmpSession::StartSnmp as net-snmp's persistent directory. The folder starts out empty, so net-snmp creates the subfolders it needs on first use. It announces each creation on the terminal, and that text mixes with what our tools print, for example the "cannot verify" lines and the per-device messages. The one subfolder I know it makes is cert_indexes. Creating it myself, before StartSnmp runs, leaves net-snmp nothing to announce. I prefer this to redirecting stderr or changing net-snmp's log handlers, because those could also hide real errors.

If the mkdir fails I ignore it. The worst case is the old message, so it isn't worth failing startup over. net-snmp may create other folders later that I haven't seen; those would still need a look. A test should start the layer and check that nothing reaches stdout or stderr.